When the preferences file can't be written, for example because the folder is read-only, belongs to someone else, or the disk is full, Redizado only writes a log line and keeps the changes in memory. The user never finds out that their items will be lost on quit. I want a visible notice when saving starts to fail. I also want one more save attempt when the app quits, including when it is killed by a termination signal, so nothing is lost quietly.

Right now main builds the FileUserDefaults and hands ownership straight to UserDefaults::setStandardUserDefaults. After that it has no typed handle to the file store. synchronize() logs once when saving starts to fail and once when it recovers, and the user sees nothing. I need to keep a FileUserDefaults reference before moving the unique_ptr in, so main can wire the store to the tray. The tray exists only after TrayStatusItem is constructed, so the hookup goes after that. I'll use the store's new save-problem handler and have it raise a message through the status item. That code will probably live in a small SaveProblemNotice unit, with a folder probe at startup. Without the probe, a read-only folder would stay unnoticed until the first edit. A probe failure sets m_saveFailing, so the first failed synchronize isn't reported a second time. The probe creates and removes a real file with mkstemp because permission bits are misleading for root or on a read-only mount.

For quit, I'll connect aboutToQuit to a final save. I'll also make SIGTERM and SIGINT go through a normal QApplication quit, so that path runs on logout too. Tests should pin three things: the handler fires once per failing streak, not on every failed save; a probe failure suppresses that first message; and recovery resets the state so a later failure is reported again.